The prefix chooser in RandomWordByPrefix charges a picked word a cool-down of its byte length plus 10. That number is written inline with nothing to say where it comes from or how it relates to the other chooser's weight. Give that rule a name and a note so it reads clearly and can be changed in one place, with no change in behaviour.

RandomWordByPrefix makes up to kPrefixDraws random draws from WordTable. It takes the first word whose CoolDown is at or below zero and whose Category starts with the prefix. It then adds the word's Text byte length plus 10 to its CoolDown. Each draw that misses, except the last, lowers the drawn word's CoolDown by one. The rest amount is a bare expression inside the loop. A reader cannot tell it is a deliberate rule, or that for long words it is about twice what Weight gives. I will lift it into a small helper, PrefixWeight, next to the other file-local helpers such as StartsWith. The helper gets a comment stating the rule.

The arithmetic must stay the same: the size cast to int32_t, then plus 10. So the empty string still gives 10, and the value added to CoolDown is unchanged. I am not folding this into Weight, because the two rules differ on purpose. A test can pin PrefixWeight to known lengths, for example "" gives 10 and "abc" gives 13. It should also check that a word picked by prefix ends with exactly that CoolDown added.